The packed-rows holder's header does two jobs. It is the compact store of cells, and it also hands out the QSqlQuery that a model walks, along with the interface for rows that code produces rather than one statement. Every file that only wants the store pulls in SQL-record and driver declarations it never uses. I want the store header to cover only the store, and the query-making and row-source parts to live on their own, with the readers still working as before.

Today the store header declares two static PackedRows::query overloads. Both take a driver, the statement text, a QSqlRecord, the rows, and a rest to read on. In one overload the rest is a forward-only QSqlQuery, and in the other it is a shared_ptr to a PackedRowSource. The header also defines the abstract PackedRowSource class, with appendRow and errorText. That is why it includes QSqlRecord and forward-declares QSqlDriver and PackedRowSource. Those are model-facing concerns bolted onto a cell container.

I'll move both query overloads out as a free function, packedQuery, and move PackedRowSource with them into a separate header, PackedResult.h. Then the store header can drop the QSqlRecord include and the two forward declarations. I'm keeping QSqlQuery for now, since the rest of the header may still use it; that needs a check. Keeping query as a static member would leave the dependency in place, which is why it has to move out. The callers in WideRowsRead and AllRowsRead switch to packedQuery with the same arguments. The files that used PackedRowSource or the query include the new header instead. Any other PackedRows.h user that relied on PackedRowSource coming along also needs a look. Behaviour should not change. A test should build a query from rows plus a rest, both a QSqlQuery and a row source, and check that the model sees the given rows, then the rest, and that the rest's errorText still reaches the caller.